The settings object lets callers, tests included, write straight into its raw image buffer and use loosely named whole-device decode and encode calls. Edits can then bypass its own bookkeeping. Image access should go through an explicit read-a-copy and replace interface, and decode/encode names should say they cover the settings blocks. Tests must follow.

Right now the CLI diff test calls mk.DecodeAll, flips bits in blocks 7 and 11, calls mk.EncodeAll, and then flips byte 64 by indexing mk.SettingsImage directly. That public member lets anything change the image behind the object's back. I am moving to a narrower surface: DecodeSettingsBlocks and EncodeSettingsBlocks, a copy from mk.Image(), and writes back through ReplaceImage, which the sample loader in the editor tests already uses. Elsewhere the typed byte accessors give way to GetInt and SetInt on field descriptors, so those tests change as well.

The test still needs to damage a directory byte after encoding. So it takes a copy, xors image[64] with 0xFF, and hands the copy to ReplaceImage. Here ReplaceImage gets no device version, unlike the loader call. I still need to check that the one-argument form keeps the current version and doesn't re-decode in a way that undoes the block edits. The test should keep pinning diff's exit status of 1 and the naming of unnamed bytes by block and offset.